The icode type-record codes are written as bare numbers such as 14, 22, 50 and 254 in several places: the record layout table, the member-list mapping, the type reader and writer, and the text dumper's signedness check. Keeping these consistent by hand is error-prone, and the meaning is hard to read. I want one shared set of names for the type codes, used everywhere, with the encoding left as it is. The layout table should also state how each record changes nesting depth (entering or leaving a function, opening or closing a block, starting a body), so consumers stop re-deriving this.

Right now the layout file builds its type table with calls like set(14, "typedef", ...) and set(254, "open", ...), and member_list_of_code maps 21, 23, 29 and so on to list indices. The same numbers are repeated elsewhere. The type reader switches on 0–9, 50 and 51 for integrals. The writer has its own member_code table, {21, 23, 29, 30, 31, 32, 33, 28, 34, 35}. The raw-types signedness check in the text tool lists 1, 4, 6, 8, 50 and 10–12 as signed. Nothing links these copies. A typo in one of them would quietly produce a wrong layout or a misread record.

I'll add one header of named constants in namespace icode, because the text tool will refer to them as icode::TC_OPEN_LIST and similar. Every literal gets swapped for its name, and the values must stay exactly as they are: bool through ulong are 0–9, float/double/ldouble are 10–12, fixed is 13, and so on up to llong 50, ullong 51, and the open and close markers 254 and 255. Plain named constants suit this better than a scoped enum. The codes are compared against int values read from records and used in arithmetic, so a scoped enum would force casts everywhere.

Some code depends on the values being contiguous, and that has to keep working. The loop from TC_BOOL to TC_ULONG indexes integral_names[c] directly, so it assumes TC_BOOL is 0 and the run has no gaps. The reader builds FloatingKind(code - TC_FLOAT), and the writer does start(TC_FLOAT + sub_kind). integral_kind_of_code falls back to IntegralKind(code) for everything except llong and ullong. These rewrites are only correct if the header keeps the old numbers and their order, and I'll say so in a comment there.

The second part is nesting depth. Today func_begin, func_end, block_begin, block_end and body_begin are ordinary layouts with nothing saying how they change depth. drop123 and drop125 apparently bracket a function too. The layout table is the natural place for this, so each RECORD_LAYOUT gets an effect, and the add helper takes it as an optional final argument that defaults to NONE. Inside add I fill the selector fields with -1 and nullptr. A free function, depth_after, turns an effect and the current depth into the new depth. Entering a function gives 1, leaving gives 0, a body gives 2, and blocks add or subtract 1. Unbalanced input means a block close can drive the depth below zero. I'll leave that for the caller to detect rather than clamp it here. The switch covers every enumerator but still ends with a return of depth, to keep compilers quiet.

Other places need changes too. The type record layout is built directly with a selector (1, &type_code_layout), so that aggregate now needs the depth member to default to NONE. Any other direct RECORD_LAYOUT construction should be checked for the same thing. The header needs the DEPTH_EFFECT enum and a declaration of depth_after. Whatever currently tracks depth by record kind, probably in the text dumper, should switch over to depth_after. The reader, writer and raw_types files switch to the named codes.

Tests should check that layout_of gives the same name and field list for every type code as before, and that member_list_of_code still maps the ten member codes to 0–9 and returns -1 for anything else, including 254 and 255. They should also check depth_after for each effect, including a block close at depth 0, and that a writer-then-reader round trip of every type kind still matches.